Releasing the mouse after a drag on a player control currently lets go of whatever widget Qt reports as grabbing the mouse, anywhere in the application. The release should instead apply to the mouse held by a control of the form that asks for it. Only that form's capture should end, and other windows should be left untouched.

Today ShellServices::releaseMouseCapture takes no arguments. The Qt implementation asks QWidget::mouseGrabber() and releases it, so it has no idea which form made the request. Player calls it from the transport's callback with nothing to go on. I want the capture to belong to the form's own view. The interface method therefore takes a ui::Form&, and Player passes form_. The inert services ignore the argument, and the fake services record the form's Name() so a test can check which form was asked.

QtShellServices currently gets a QWidget* lookup. I will change it to look up the FormView, and a private windowOf helper will keep limitWindowSize working. The player's lambda must hand back a non-const FormView, so mainView and its owner lose const. Releasing then goes through the FormView's input routing. That part still needs checking: it has to ignore a form with no view, and it must not touch a capture held by a different form.